Message boxes and Yes/No questions from the plugin currently block and name no parent window, so they cannot sit over the editor window the user is looking at. On X11 especially, a box should open over the plugin's own live window and answer later, without holding up the caller. The test fakes must follow the new interface, record which window each box named, and let tests answer questions after a delay.

Today `zk::MessageService` has `showMessage(text, title)` and a `bool askYesNo(text, title)` that returns the answer on the spot. The scripted fake in this test file pops the next queued answer and returns it, giving No once the queue is empty. That only works with a modal, blocking box. The X11 side is getting a `postBox` that queues a box over a live window by its id, so the service has to change. Each call now names a window. The editor reports that window through `messageWindow()`, and `askYesNo` returns nothing and hands the result to an `Answer` callback. I'm passing a window handle instead of having the service guess the active window, because a host can hold several editors open and only the caller knows which one the box belongs to.

In `ScriptedMessages` I'll record each window next to the text. I'll keep the immediate path, where an empty queue still means No, so existing tests read the same. An `answerLater` flag will park callbacks in `waiting`, and `answerNext` will fire them in order. `RecordingEditor` needs a settable `window` that `messageWindow()` returns. `PanelMessages` in the panel harness gets the same treatment, and `PanelHarness` takes an optional other service. Tests should pin down that the editor's window reaches the box and that nothing happens until the deferred answer arrives. They should also check what happens if the editor closes while a question is still pending; that path still needs a look in the effect code.